The new-entry and modify-entry windows build their shared word, translation and keys fields and their three buttons through one helper. Yet each window still declares its own copy of those six control pointers, and after calling the helper it copies six short-named fields across one by one. The same six names therefore sit in three places, and each window's constructor repeats the same block of assignments. I want the shared controls declared once, under the design names the windows already use, so that both windows get them directly. Behaviour, layout and object names must stay exactly as they are.

Today addEntryControls builds the labels, the QLineEdit for the word, the QPlainTextEdit for the translation, the keys field and the Other, Cancel and Submit buttons. It sets the object names ("WordtoTranslate", "WordTranslate", "Keys", "OtherActionButton", and so on) and returns them in an EntryControls struct whose members are word, translation, keys, other, cancel and submit. NewEntryWD and ModifyEntryWD each declare members named WordtoTranslate, WordTranslate, Keys, SubmitButton, CancelButton and OtherActionButton. Each constructor then copies c.word into WordtoTranslate and so on for all six. So the same set of controls carries two naming schemes. Every window that uses the helper has to keep its own declarations and the mapping block in sync.

The simplest fix is to let EntryControls carry the design names itself and have both windows inherit from it alongside QWidget or QDialog. Then the members live in one place, and each constructor can assign the helper's result straight into its own EntryControls base. It does that with static_cast<SuggestionFields::EntryControls&>(*this) = addEntryControls(...). That replaces the six hand-written copies with one struct assignment. I could instead keep the windows' own members and pass them by reference into the helper. But that still leaves duplicate declarations. Composition, with a member of type EntryControls, would force every existing use of SubmitButton, the connect calls and the rest to go through an extra prefix. Inheritance keeps names like WordtoTranslate and SubmitButton usable unqualified in the windows, so their other code stays untouched.

Inside the helper I only rename the struct's members. The geometry, fonts, setDefault on the submit button, setTabChangesFocus and the applyResultFont calls stay exactly as they are. A side effect of the naming is that member names now match the object names set on the widgets, which is the point of "design names".

Some things need care. EntryControls is a plain aggregate of raw pointers with no Q_OBJECT, so listing it second after the QObject-derived base is fine for moc. Slicing-assignment into the base just copies six pointers, and the widgets stay parented to the window, so ownership is unchanged. Both headers must now include SuggestionFields.h, because forward declarations no longer suffice for a base class. Any other code that read c.word or similar through the old member names has to be renamed too. Probably only these two constructors did, but I should grep for it. Nothing else in either window should need to change, because the names it uses are the same.

For testing, I'd construct each window and check that findChild by object name returns the same pointers as the inherited members. I'd also check that SubmitButton is the default button and that clicking CancelButton still closes the window. A build of both windows confirms there is no name ambiguity between the base and QWidget members.